Bank import today checks an archive's entries only against a per-entry byte cap tied to the largest preset file the product reads. That cap is not the reader's own limits. A small archive can therefore still unpack preset or pattern files that the product would later refuse to read, or would spend heavily on each time they load. Such archives should be refused at import time, before anything is unpacked. The refusal should name the offending file and say why the product would not read it.

Today importArchive validates the central directory: names, methods, duplicates, declared sizes against BankArchiveLimits, and that at least one preset is present. It then unpacks. The only content-sensitive bound is maxEntryBytes, which defaults to PresetLibrary::maxPresetFileBytes. That is a raw byte count. It says nothing about how many elements or attributes the markup carries, and it does not hold pattern files to their own reader's limits. A preset that passes the byte check but breaks the strict reader's other limits lands in the presets root and fails on every load. The reader's limits now sit together in DocumentLimits, with state for presets and pattern for patterns. So I point maxEntryBytes at DocumentLimits::state.maxBytes, and PluginState's maxPresetFileBytes gets the same source so the two agree.

I add a private checkEntryText that runs over every entry after the "no presets" check and before the presets folder is created. It picks limits by entry kind: isPresetEntry for presets, and the SequencerSteps file extension for non-folder patterns. Every other entry passes. It refuses at once when the declared uncompressed size exceeds maxBytes. Otherwise it inflates the data through a SubregionStream, plus a GZIP deflate stream for method 8, and feeds each block into a StrictXml::Budget without keeping anything. The first fault the budget reports becomes the refusal text. Data that ends early or fails its checksum I leave to unpackEntry, which already reports those. This check reads each preset and pattern entry twice, but that is cheaper than unpacking and then rolling back. Cancellation is checked per entry and per block.

The header comment on importArchive needs the new refusal reason, and the limits comment should point to DocumentLimits. Tests should pin down several cases. A preset over the byte limit is refused. A small preset whose element count exceeds the state budget is refused by name before any file appears in the presets root. An oversized pattern is refused. A non-preset, non-pattern file of the same shape is not refused by this check. Cancelling mid-check returns the cancellation message.